The MainWindow source files are defined at global scope, beside the app-level types such as App, theApp, MyMenu, PrefsWindow, maker and res. Each module should sit in its own namespace. MainWindow's tree-listing code, and the code around it, should live in `browser` and name app-level things through `app::`, so that names cannot collide and each part's owner is clear.

Right now this file's MainWindow member definitions sit at global scope, and it reads settings through a bare `theApp()`, for example `FlagInvisible` when a node expands and `FlagDelete` when a node collapses. The app-level pieces are probably being moved into an `app` namespace, so a bare `theApp()` will no longer resolve. MainWindow also belongs under `browser`, which InfosContent already names as `browser::PanelHost`. I'll wrap the whole file, including its anonymous namespace of row-count constants, in `namespace browser`. Then I'll qualify each `theApp()` call as `app::theApp()`.

I'd rather not add a `using namespace app`. Writing `app::` at each use keeps the two modules clearly apart. The same wrapping and qualifying has to happen in the other MainWindow source files, and the same qualifying in HexaContent and InfosContent. The header must declare MainWindow inside `browser` as well, or these definitions won't match it. A build is the real test here: nothing should change at run time, and every file should compile and link against the declarations.